The startup steps for removing this program's start-at-log-on entry and for closing the other running copies are empty placeholders, so those startup options do nothing. They should really remove the autostart entry and really close the other copies, reporting how that went. The main window should also see the copies that are actually running, while windows built in tests stay isolated from them.

Today RemoveAutostart and CloseOtherCopies in this startup file are stubs with comments saying other code will fill them. CloseOtherCopies returns void, so its caller can learn nothing about the result. The copies and autostart logic now exist as their own units, so I wire them in. RemoveAutostart builds a TAutostart from AutostartService(), IsStoreEdition and the application file path, and calls RemoveAutostart on it. CloseOtherCopies becomes int and returns the result of TCopies::CloseOtherCopies, built with NewCopyChannel() and the same path. Every caller of CloseOtherCopies, and its declaration, needs a look for the new return type.

The main form now holds a TCopies that is made on first use from the process's channel, and tests insert their own before ApplySettings. So RunProgram calls SetCopyChannelFactory with NewLocalCopyChannel early, before any window is built. That way only windows of the real process meet the running copies, and test windows get whatever the default factory gives, which I should check. A test should pin down that a form with an injected TCopies never touches the local channel.